When a police block (kind 26) empties and falls back, its security is left unchanged. Every other fall-back kind adds a random amount plus a bonus to security. Police blocks should fall back the way an office district does, with the same security draw and the same price draw. The test should expect this and no longer treat police as a special case.

In the test, the `kFallBacks` table lists each fall-back rule. The police row has securityRange 0 and securityBonus 0. A comment on the struct field says a range of 0 means security is left untouched. The check in EmptiedBlocksFallBackWithTheirOwnDraws follows that rule. It draws `probe.randInt(rule.securityRange)` only when the range is positive, so for police it skips that draw. That means it also expects the price draw to come straight after the odds draw. Once police falls back like an office district, the simulation takes a security draw for police too. The expected numbers then shift, and the special case in the test turns into the wrong model.

I'm giving the police row the office district's security values, 4 and 7, next to the price values 70 and 11 it already shares with offices. Its limit of 5, odds of 24 and land price of 1000000 stay as they are. With no row using a range of 0 any more, I'm dropping the conditional. Security becomes the twin's security plus `randInt(range)` plus the bonus in every case, and the "range 0: untouched" note goes away. The test then checks that the draws happen in this order: odds, security, price. The simulation code for kind 26 probably needs the matching change, and I still need to look at it. The land price of 1000000 should still keep the cheapest outcome above vacant land's limit.